When a report fails to render in Print Preview, the window handles the error its own way. It keeps only the message text and shows it in a plain error box after the preview closes. Other forms are moving to one shared error-handling path. The preview should report render failures through that same path, still only once the preview window has closed.

Right now the paintRequested slot catches an Exception from renderer->PaintAll and keeps only e.Message() in a QString. After dialog.exec() returns, it passes that text to TCvPrompts::ShowError. Keeping just the text throws away the exception's type and anything else it carries. It also sidesteps the shared handler that the other forms now use instead of their own try/ShowError blocks. That handler probably decides how each kind of error is shown or reported. I can't call the handler inside the slot, because then an error box would appear over a preview that is still painting itself.

So I'll keep the deferral but store the whole exception as a std::exception_ptr taken from std::current_exception(). After the dialog closes, I'll rethrow it inside RunHandler. If paintRequested fires more than once, the last failure wins, which matches what happens today. The catch still covers only Exception, so nothing changes for other exception types. The file needs the CvRunHandler.h include. A test should make the renderer throw and check two things: the error reaches the shared handler exactly once, and it arrives only after exec returns.